Several source files no longer match the project's formatter settings. In this file, the `differingRanges` signature and the push of a clipped range are wrapped differently from what the formatter produces. They should be reformatted so the formatter check stays clean, with no change in behaviour.

`differingRanges` sorts both figure lists by bucket. For each bucket that differs, it uses `std::lower_bound` to find the checked ranges that overlap the bucket's whole range, clips each one to the bucket, and pushes the result with its rows. That logic is fine. Only the layout is off. The parameter list breaks after `checked,`, but `width` fits on the first line at the current column limit. The `push_back` of the clipped range is spread over three deeply indented lines, and one wrapped line holds it all. The same drift shows in the matching header declaration and in the other source files being reformatted with it.

I rewrap only: the declaration and the definition get identical line breaks, and the brace initializer moves onto its own line after `push_back(`. I do not touch any token, comparison or bound, so the `r.high <= low` predicate and the `range->low < whole.high` loop stay exactly as they are. No new test is needed. The existing tests of the differing ranges should still pass, and running the formatter over the file should leave it unchanged.